Reading many keys from one profile text is slow today: every lookup on a parsed document walks all of its lines again. Repeated reads of the same text should be fast while returning exactly what a line-by-line read returns, with the same rules for case, repeated sections and duplicate keys.

Right now `Document` keeps a copy of the text and its split `lines_`, and each `lookup` calls `locate` over the whole vector. For callers that read dozens of keys from one profile, that makes the cost the line count times the key count. I want the document to build an index on its first lookup, mapping the lower-cased section name and key name to the first line that holds that key. Building it lazily keeps construction cheap for callers that only edit. Because lookup is const, the index is a mutable `std::optional` of a `std::map` keyed by a pair of strings, which needs `<map>`. A case-insensitive comparator is another option, but storing lowered names through the new `lowered` helper is simpler.

The index has to follow `locate` exactly. The first duplicate key wins. A repeated section contributes its later keys when no earlier instance of it holds them. A header with an empty name, like "[ ]", matches an empty section. Case folding is ASCII only, as in `lower`. An edit returns new text and leaves `text_` alone, so the index never goes stale. Including this header is heavier now, so the memory profile header forward-declares `ini::Document` and its source file includes the header instead. The tests should read each case twice on one text and also once through `readString`, and cover mixed-case repeated sections.